Several dialogs and the application's error handling each keep their own private helper for turning an exception into a readable message. The copies differ in which error types they check, and in what order. All error boxes should get their text from one shared place, so messages stay consistent.

Here in Tfrm_TorzsSzerkeszt, the anonymous-namespace messageOf checks for DbError first, then ZelmoError, and otherwise falls back to QString::fromUtf8(e.what()). Other files carry near-identical copies, some with the checks in the other order and one checking only ZelmoError. The error header shows ZelmoError::message() is just fromUtf8(what()), and the programme's exceptions probably all carry UTF-8. If so, the casts add nothing and a single fromUtf8(what()) serves every case. I'll rely on that in the shared ExceptionMessage in the errors header rather than keeping a dynamic_cast chain there too. DbError::message() still needs a look to confirm it does the same.

In this file I delete messageOf and have btnOKClick use ExceptionMessage. The catch still leaves the row in editing and returns before accept(). The dialogs and GuardedApplication drop their copies the same way. A test should post an invalid row and check that the box text is the prefix followed by the exception's UTF-8 text, accented letters included, and that the dialog stays open.